Showing a form through a plain control reference skips the form-specific behaviour: a ScreenCenter form is not centred, OnShow does not run, and hiding never runs OnHide. Forms should behave the same however they are shown or hidden.

Today TForm has its own non-virtual Show() that centres a ScreenCenter form when it is not yet visible, calls SetVisible(true), then calls ShowWindow and runs OnShow. It only shadows TControl::Show, so a call through a TControl reference goes straight to the base visibility path and misses all of that. Hiding has no form hook at all. Making Show virtual would still leave Hide and a direct SetVisible call uncovered. Since Show() and Hide() probably both go through SetVisible, I override SetVisible instead and drop TForm::Show from the header. I still need to confirm that TControl::SetVisible is virtual.

Inside the override I call TControl::SetVisible explicitly to avoid recursion. I record wasVisible first, so centring happens only on a real transition to visible, and OnHide fires only when a visible form is hidden. Showing a form that is already shown still calls ShowWindow and runs OnShow again, and I note that in a comment. A test should show a centred form through a TControl&, then check IsWindowVisible, the centred Left and Top, and exactly one OnShow call. It should then hide the form the same way and check for exactly one OnHide call.